AG_GoStep currently accepts stop, step and run requests but does nothing with them, because reset, steps and runs never reach the board over the ICE link. The IDE needs real run control, and the debugger trace should show when a step is carried out.

Today GoStep is a stub that returns 0, and ResetCmd is empty. The entry marks itself in the debugger output with "ADGI===AG_GoStep" and then does nothing useful. My plan is to fill in run control: StopExec, StepCmd, GoUntil, GoCmd, the board PC and SFR reads, and AfterHalt. All of it goes through the ICE driver. Breakpoint cleanup lives in a scope guard, so every break opcode of a run leaves code however the run ends. A stop from another IDE thread sets bStopRequest only while something runs, so it cannot swallow the next run or step.

Stepping can fail on a quiet board, so I want the trace to show that the step path was actually taken. The entry will emit a second marker, "ADGI===AG_GoStep : step", right after its usual marker. The expected capture in EntriesMarkThemselvesInTheDebuggerOutput has to gain that line between the GoStep and Serial markers. The call the test makes probably takes the step path. The test should pin the exact text and the order of every marker.